The support tab needs a mailto link to the support mailbox that carries a prefilled subject and body, with spaces, line breaks and symbols intact. It also needs to know whether it can show the embedded support page. Creating a web view in a process that never started the web engine crashes it.

Today WebSite gives QML only the base URL and a checked, bare support mailbox. The page has no way to build a mailto link. It also cannot tell whether a web view is safe to create. In some processes, probably the Quick Test runs among them, nothing initialises the web engine before the application object exists. A web view created there takes the whole process down. I'll add an invokable supportMailUrl that percent-encodes the subject and body myself before putting them in a QUrlQuery. The aim is that characters such as "&", "=" or a newline in the body cannot split the query or get mangled when the URL is written out fully encoded. I take the mailbox from supportMailbox, so its plain-address check still applies.

For availability, I could add a flag that main sets when it initialises the engine. Reading Qt::AA_ShareOpenGLContexts needs no wiring, though. The engine's start-up sets it, and nothing else in this program does, so it is a fair signal. I expose it as a constant property. Tests should check that the URL keeps awkward characters intact. They should also check that where the attribute is unset, the support page falls back instead of creating a web view.